Searching entries fails when the same word is stored in a different Unicode form from the one typed. "Grüne" typed on a keyboard does not find "Grüne" pasted from a PDF or taken from a file name, where the dots are a separate combining mark, and the reverse fails too. The search should treat canonically equivalent text as equal. When a match is found, the range it reports must still point into the text as stored and cover whole characters with their marks. The stored text must never be rewritten.

Today PimTextMatcher straightens the quotes in the pattern and builds a QStringMatcher from it. indexIn runs that matcher over the value as stored. It straightens quotes in the value only when the pattern has a quote and the value holds a curly one. EntryMatchesCriteria calls indexIn and reports the highlight range as the found index plus matcher.length(). Nothing composes either side, so a precomposed ü and u followed by a combining diaeresis never compare equal. The reported length also assumes the match in the value is as long as the pattern, which stops holding once forms differ.

Normalizing the value in place before matching is not enough, because callers use the range to highlight or select the stored text. I want a helper that composes a string to NFC and keeps a piecewise map back to the stored positions. I'll call it CanonicalText, with canonicalIndex and storedRange. The pattern gets composed once in the constructor, before StraightenQuotes. Composing the value may merge several code units into one, so `from` has to be mapped into composed positions. The match then has to be mapped back as whole characters with all their marks, so the stored length can differ from m_length. That is why I'm adding match(), which returns an optional PimTextRange. indexIn becomes a thin wrapper over it for existing callers, and EntryMatchesCriteria takes the range from match() directly. The curly-quote check now runs only when m_hasQuote is set, and it scans the composed text. The length() comment should say that it is the composed pattern length.

Edge cases are a `from` that falls between a letter and its mark, and a value that is already composed, where the map should stay empty and cost nothing. Tests should check decomposed stored text against a composed query and the reverse, and that the returned stored range spans all the marks. They should also check case-insensitive matches with marks, quotes mixed with combining text, and that a nonzero start still finds later matches. Other callers of length() probably need a look, since it no longer reflects the length of a match in the stored text.